The omission-justification walk has two faults. A reason made only of spaces, tabs or line breaks counts as a real justification: the walk skips past it and Save stores it, yet the statement of applicability treats it as missing. The dialog also stays open after another project is opened, created or closed, so it keeps walking the old project's controls. Whitespace-only reasons should be treated like empty ones, and the dialog should close whenever the open project changes.

Today the dialog decides a control still needs a reason with a plain `isEmpty()` on `m_reason->toPlainText()`. That check appears in three places. `openWalk` uses it to offer Save and focus the box. The loop in `next` uses it to stop at the next unjustified control. `save` uses it to refuse an empty reason with `emptyReasonMessage()`. A reason of blanks alone passes all three, so the walk never stops on such a control and Save writes it. I'll add one small helper in the anonymous namespace that tests `trimmed().isEmpty()` and use it in all three places, so they can't drift apart. I won't trim what gets stored. Only the emptiness decision changes, and what the user typed is saved as typed.

For the project switch, the session now emits `projectChanged` whenever its database is replaced or released. In the constructor I'll connect that signal to `QDialog::reject`. The walk's recordset belongs to the old project, and rejecting drops any unsaved text, which is what closing should do. Other working windows get the same treatment. A test should cover three things. A whitespace-only reason makes `next` stop on that control. Save with only blanks shows the empty-reason message and stores nothing. Emitting `projectChanged`, or opening another project, closes the dialog as rejected.